Today the program ignores the LCK.. lock files that other serial programs create and honour. It can open a port that minicom, a modem daemon or another tool has already claimed, and the two programs then fight over the same line. When a port is busy, the report of who holds it only lists processes that have the device open. A program that owns the lock file, or holds a flock on the device, does not appear. The program should respect lock files held by live processes and take over stale or garbage ones. It should remove its own lock file on close, and it should still open when the lock folder cannot be written. Separately, tests need to point the device lookups at a fake /dev and /sys tree.

Right now TSerial::Open goes straight to ::open on m_path with O_NONBLOCK. Close relies on TIOCEXCL/TIOCNXCL to keep other openers out while we run. Exclusive mode only protects the port from the moment we have it. It does nothing for the convention most serial tools follow, which is a LCK..name file holding the owner's PID. So if another program has written its lock but we open anyway, we break that program's session. The fix is to take the lock before touching the device. A port someone else holds is then never opened at all, and we never disturb its line just by opening it. Acquiring fills in an errno-style value, which I store in m_lastOpenError, so the existing error reporting keeps working.

The lock has to be given back on every path that fails after it was acquired. That covers the ::open failure and the fail lambda used by the later setup steps, and Close releases it after closing the fd. Missing any of these would leave a LCK file naming our live PID, and that would lock us out of our own port on the next try. The policy for the file itself lives with m_lock: a live PID refuses, a dead PID or unreadable bytes get taken over, and an unwritable folder means we open on our own locks alone. That matches the cases the test must cover.

For the busy-port diagnostics, PortHolders walks /proc looking for fds that point at the device. A process can own the lock file without having the tty open at that moment. So I add the lock owner from LockFileOwner to the list, unless the /proc scan already found that pid, so no one appears twice. I also want to see programs that flock the device node. /proc/locks lists each lock as the file system's device, with major and minor in two-digit hex, followed by the inode in decimal. I build that id from stat on the path, which needs major/minor from sys/sysmacros.h, and match it against the lines whose type is FLOCK. procfs reports no size, so I read it as a stream with a fixed upper bound instead of trusting a size. Where the flock holders get shown still needs a look in the message code.

The lookups of dev/serial/by-id and sys/class/tty go through g_root, which is fixed to "/". A test could call SetSystemRoot, but an environment variable lets a process start with another tree from the first lookup on. So g_root now takes OTL_SYSTEM_ROOT when that variable is set and falls back to "/" when it is empty.

Edge cases: in /proc/locks, lines with fewer than six fields are skipped, a pid of zero or below is dropped, and a pid already in the list is not added again. If stat fails on the path, the list comes back empty. Lines are simplified before splitting, so runs of spaces in the columns do not matter.

The tests should set OTL_LOCK_DIR to a temporary folder and check that the lock path sits directly in it as LCK..something. They should run the rows for no file, a live forked child, a reaped child, garbage bytes, and an unwritable folder with and without a live owner. The unwritable folder is built as a folder under a plain file, because root can write anywhere. A first-start test over a fake root should check that the by-id name found first is the one saved for COM1, and that a later adapter that sorts earlier does not take COM1.